When a CSV list is run on more than one thread, each batch starts its own background task, and that task starts a fresh set of helper threads. Threads are created and torn down again for every batch of a long file, which is wasted work that grows with the input. I want the workers to be set up once per run and reused for every batch, while reading the next batch still overlaps the calculation of the current one. Output must stay the same for any thread count, and an input error found further down must still be reported cleanly.

Today RunList has two paths. With one thread it calls CalculateBatch, then WriteBatch, then reads the next batch. With more threads, each batch goes through std::async to run CalculateBatch, which resizes the outcome and text vectors and then calls ParallelSlices. ParallelSlices creates up to n−1 std::jthread helpers that share an atomic counter in slices of 256 rows and joins them before it returns. Meanwhile the calling thread reads the next batch into `next`. If that read throws, a try/catch waits for the async task and rethrows. So for every batch there is one async thread plus a full set of helpers, all created and destroyed again.

I'll split CalculateBatch in two. PrepareBatch does the vector resizing on the calling thread. CalculateRows fills a [begin, end) range. Then I create one work pool of `threads` workers before the loop. For each batch I prepare it, call Start with a lambda over CalculateRows, read the next batch, call Wait, and write. This beats keeping std::async with a cached thread, because ParallelSlices can use the same pool type too. Its hand-rolled atomic slicing then goes away, and the row threshold below which it just calls the body inline stays at 256. How the pool splits rows into chunks is inside the pool. I probably keep similar granularity, but I still need to check that. The single-thread path becomes PrepareBatch followed by CalculateRows over the whole batch, which behaves as before.

The edge cases matter more than the loop. PrepareBatch must finish before Start, because assign on the vectors would race with the workers. The workers only touch `current` and ReadBatch only fills `next`, so the two never share a batch, and the swap happens only after Wait. Start is never called with zero rows, because `more` is true only when ReadBatch left rows in the batch. The hard case is ReadBatch throwing while the pool is still writing into `current`. I'm dropping the try/catch and relying on declaration order instead. The pool is declared after `current` and `next`, so it is destroyed first, and its destructor has to wait for running work before the batches go. I'll put that reasoning in a comment, because moving the declaration would quietly bring back a use-after-free. I need to check that the pool's destructor really waits, and what it does with an exception thrown inside a worker.

The ragged-row test should run with 1, 2 and 3 threads and small batches. With threads, the bad line is then hit while an earlier batch is still being calculated, which exercises the unwinding path. Every run must give the same "Zeile 502" message. The existing test that output matches across thread counts and the in-memory path covers the normal flow.